The client only reports a countdown when the bot announces registration, so the clock beside the info bar says nothing about the other parts of a game. The view is not told when a new part begins, and it cannot tell that apart from a part the client only found running after a join. Personal messages from the bot and refusals or warnings from the link have no place of their own either. They compete with other text, so one can overwrite another within a second. The player should see both reliably and for long enough to read them.

Today the View interface has CountdownStarted(seconds), whose comment ties it to registration. The view gets no signal when a phase begins. Notify and SetInfo show plain text, but so do SetInfoTip, SetCaption and AddChatLine. The clock needs to know where the phase came from. So I am adding a virtual PhaseBegan(uint8_t phase, bool fromStart). Here fromStart is true when the bot's event began the phase and false when the client merely found it already running after a join, so the clock does not claim a full span it never saw. A uint8_t parameter needs <cstdint> in the header. I am also widening the wording of CountdownStarted to whichever part of the game is running now.

For the notice line I want separate slots, not one shared string. A personal bot message should stay until the part of the game ends, while a link refusal must be read and then go away. With one slot, a link warning arriving in the same second would wipe the personal line. So a NoticeKind enum has Personal and Link, plus Count so recorders can size an array. SetNotice(kind, text) with empty text retires that kind, and the window keeps a retired line readable a few seconds longer. That is window policy, so the logic only states what stands now.

Both methods get empty defaults, so views that ignore them still compile. The recording view should store PhaseBegins, the current Notice per kind, and every call in order. Tests can then check that one kind never overwrites the other, that retiring sends an empty text, and that fromStart is false after a join. The main form forwards these to the clock and to a new notice widget.